picdump cannot dump the individual frames of an animated picture, so nobody can check what an animation looks like frame by frame as the application plays it. It also has no description for metafiles or AVI clips, and it reports frame counts only as a plain int. It should be able to write each frame of an animation's first pass, together with its delay, and describe metafiles and AVI files.

Right now the Describer struct carries matches, collectWarnings, frames and describe, and FindDescriber covers bitmap, icon, JPEG, GIF and PNG. The only animation information it can give is a frame count through an int-returning hook, so a frames command has nothing to call to get composed images. I'm adding an optional composeFrames hook. It takes the graphic, a TBitmap canvas that the caller sizes to the picture and fills with the background, and an emit callback that gets each frame's index and its nominal wait in milliseconds. The animated class does the composing itself, in play order and without sleeping, so the tool gets what the star window would show rather than raw sub-images. For GIF this probably goes through ComposeFirstPass with the direct-draw options. Keeping it a nullable function pointer matches the existing hooks, so classes without animation need no change.

I'm widening frames to std::int64_t because an AVI's frame count probably won't fit an int, and the GIF lambda has to follow that new signature. Doing this needs cstdint and functional included, plus a forward declaration of TBitmap. I'm also declaring MetafileDescriber and AviDescriber and putting them into FindDescriber's list. Tests should check that the emitted indices come in order, that the waits are in milliseconds, and that describers with no composeFrames are handled.